The tests reset only document state between cases. Other program-wide settings that a test changes can leak into the next test, for example the frame count, axis scale mode or light settings. Every test fixture should start from, and leave behind, a fully reset program state so that test results do not depend on the order in which tests run.

Today the NewDocumentTest fixture calls ResetDocumentState in SetUp, before Prime, and in TearDown. The loops in CancelChangesNothing and YesWithACancelledOrFailedSaveChangesNothing also call it between kinds. The name implies that only document data is cleared. Globals that tests set, such as FrameCount, AxisScaleMode or DocumentAxes().Show, probably fall outside that reset. Whether they are actually cleared still needs a look. The project is moving to a broader ResetProgramState, so this file switches every call to it.

I am keeping the explicit calls here rather than deriving from a shared ProgramStateTest base class, which some other fixtures adopt. This fixture only needs the reset swapped, and Prime must run after the reset. The in-loop resets must also stay, so each kind starts clean before host.rows.clear(). Tests should still show that cancel or failed-save paths leave everything unchanged for every kind.